Multi-line text in a cell of the grid editor should be laid out once and reused on later repaints. When it is reused, it must still land on screen exactly where the printer output puts it. That means the same placement the painter gives text drawn into the cell's rectangle with the cell's alignment. This must hold for left, centre and right alignment, for different faces, sizes and bold, for blank lines and both line-break styles, and for a cell too low for the text, where the font shrinks. Screen and print must not drift apart.

The printing path probably hands the whole text, with the cell's rectangle and alignment flags, to the painter and lets it place the lines. The screen path needs to keep a prepared layout, so a repaint does not re-shape every line on every refresh. I should confirm how the screen path places lines today, because any hand-computed placement is where it diverges from print. The likely culprits are per-line horizontal offsets, line spacing taken from font metrics rather than the layout's own line heights, and the vertical start for a block that is taller than the cell.

Whatever gets kept has to reproduce the painter's placement rather than approximate it. So I would build the kept layout with the same text options the rectangle-based draw uses: alignment, the rectangle's width, and the handling of line breaks. I would then draw it at the same origin the painter would compute. Recomputing the offsets myself from font metrics is the tempting shortcut the code suggests, but rounding and bearing differences would show up as single-pixel mismatches. The layout direction matters too. A window's painter carries left-to-right explicitly, so alignment has to resolve the same way in both paths. The cache key must include the font, size, boldness, alignment, rectangle and text, so that a change of any of them rebuilds the layout.

Several edge cases need care. A "\r\n" separator must not leave a stray carriage-return glyph. An empty middle line must still take its height. A line wider than the cell must be treated as the painter treats it. Non-Latin letters such as "żółć ŹĆ" must shape identically. When the cell is only 26 pixels high with several lines, the font shrinks toward a line's height, and the shrunken font has to be used both for building the kept layout and for printing.

The test should paint the same cell through kresl_oczko twice in each mode, because the second paint is the one that takes the kept layout. It should then require the screen image and the print image to be pixel-identical across every face, size, alignment and text combination. To avoid a vacuous pass where both paths draw nothing, it should also check that the screen image holds more than three distinct colours, meaning text pixels exist beyond the frame and cell colours.